The fake AAC flow used in the tests always decodes a frame, however many output frames it would produce. The real decoder can now refuse a frame that gives more output than the reader sized for, for example when SBR appears mid-stream. The fake needs to be able to do the same, so tests can exercise that refusal.

Today FakeFlowScript can fail every frame through failAll. It can also raise the SBR flag for chosen frame numbers, which doubles that frame's output frames. Nothing makes it turn a frame away on size, so a test cannot drive a reader into the case where the decoder rejects a frame whose output would overrun the buffer. The real aacDecoder returns FlowNotDecodable when frames exceed its outputLimit. I want the fake to mirror that. I'll give it a maxFrames field, where zero means no limit so existing scripts keep their behaviour.

The check belongs after the SBR doubling, because the doubled count is what overruns. It must also come before any output is written, so a refused frame leaves the buffer untouched. It goes through note() like the other failures, so it is logged. Tests should pin down three things: with maxFrames set to 1024, an SBR frame answers FlowNotDecodable and writes nothing; plain frames still decode; and a later frame outside sbrNumbers still decodes.